Hiding the member panel on the sale screen should be refused while the sale has lines, and otherwise it should clear the member's details and balance. Today that rule is enforced only inside the main form's button handler, so it cannot be tested without the UI. It should belong to the sale screen logic and be covered by a test.

Right now the close button's lambda in TF_PosMainForm does everything itself. If sale_.hasLines() is true, it informs "正在销售商品，不能隐藏会员信息！" and stops. Otherwise it hides the panels, clears ctx_.session.memberBalance, and clears each MemberPanel field. The rule is business logic, so I'm moving it into SaleScreen as releaseMember(). It returns false after the message when lines exist, and otherwise clears the balance and the number, name, points, level, discount and balance fields, then returns true. The form keeps only the panel and help-button show/hide and refresh, gated on that result. While I'm here, SaleScreen::isRefusedEntryCharacter is just a pass-through to isRefusedInputCharacter, so I'm dropping it. Its test will call the shared guard directly.

The test should pin down both paths. With a member set and one scanned line, releaseMember returns false, the message is shown, and the member number is untouched. After deleting the line it returns true, and number, discount and the session balance are all empty.